When a host command, a plug-in command's execute or init callback, or a plug-in's load entry throws a C++ exception, the exception escapes into the host and ends it. Instead, the failure should be logged as an error naming what failed and why, and the call should return Fail. One misbehaving command or plug-in should not bring the whole host down.

Today HostApp::ExecuteCommand calls a registered host command's fn directly. RunPluginCommand calls cmd.execute directly, and RegisterPlugin calls the load function and each command's init callback directly. Nothing catches exceptions on any of these paths, so a throw unwinds straight out of the host. I want a single helper template that wraps a callable and catches std::exception, using what(), plus a catch-all that falls back to "unknown exception". It logs "<what> failed: <why>" at siErrorMsg and returns CStatus::Fail. Wrapping each call site in one helper keeps the message format the same everywhere, which beats scattering try blocks.

Since the wrapped calls return Fail, the existing status checks after load and init still log their own messages as before. For labels I use the command name, the plug-in label plus ": XSILoadPlugin", and name plus "_Init". The test registers a throwing host command and checks for Fail, exactly one new log entry reading "Throws failed: out of luck", and that the command still counts as run.